The pile-head load type for each load case is kept as a plain integer, so any code the input gives is stored as it is. In runs where the cases are not analysed (LRFD, bending stiffness only), an out-of-range code is never checked and sits in the model as a meaningless value. I want each stored case to always carry one of the five valid head-condition pairs. A bad code should still stop the run when cases are analysed. The "too many" and bad-index reader errors should also report the limit that was exceeded, so users can fix their input.

Today `readLoading` reads the load type straight into `load.loadType`, an `int`, along with the two conditions, the axial thrust and the length-study code. It checks the range against `kHeadShearMoment` and `kHeadDeflectionSlope` only when `casesAnalysed` is true. Otherwise whatever integer came in stays in the model. Later code switches on that integer and ends in `failInvariant` for anything outside 1 to 5. For a non-analysed run that default is only protected by the assumption that nothing downstream looks at the type. Having a field that can hold nonsense is the real weakness, and the loose `int` constants invite it.

The fix is to give the head condition pair its own enum type, `HeadLoadType`, that replaces those constants. The reader then has to keep the raw integer apart from the model. I read it into a local `loadTypeCode` and convert it with a function that returns `std::optional<HeadLoadType>`. A valid code is stored. An invalid code stops the run with `ReaderError::kHeadLoadType` when the cases are analysed. Otherwise it falls back to the default from a fresh `PileHeadLoad{}`, which is `kShearMoment`. I take the default from the struct rather than writing the enumerator again, so the reader and the struct's default cannot drift apart. I could instead reject bad codes in every run. But for LRFD or EI-only input the type genuinely does not matter, and stopping there would break input files that work today.

While I'm in these calls I also want the reader errors to carry their limits. Right now `stopOnReaderError` takes a case index and a value, and the count errors pass 0 as a placeholder index. I'm switching it to take a braced list of integers. Then the count errors can pass the count together with `kMaxLoadCases`, `kMaxDistributedPoints` or `kMaxAxialThrusts`, and the LRFD index error can pass the case, the index and `kLrfdLoadTypes`. The helper's declaration and its message formatting need updating to match, and I should check every other caller of it. The model header has to include the new enum header. Every switch on the load type in the analysis code has to use the scoped enumerators. Its invariant messages need a way back to the numeric code, so they keep saying "outside 1 to 5" with the real number.

Edge cases: a code of 0 or 6 in an analysed run must stop the run with the offending value, not store a default. The same codes in an LRFD run must quietly become shear-and-moment. The existing checks use `>` against each maximum, so a count exactly at the limit still passes, and I keep that boundary.

Tests should check that codes 1 and 5 come through as the first and last enumerators. The existing loading-reader test needs updating to compare enum values. Another test should check that an invalid code stops an analysed run with the case index and the code. A third should check that the same code in a non-analysed run leaves `kShearMoment`. It is also worth pinning down that an over-limit count now reports the limit alongside the count.